The transaction lock server is installed through its own setter, kept apart from the program's other outside hooks. That makes it one more wiring point to find and reset. It should live with the other services the program fills at start. The transaction test fixture needs to install and clear it the same way.

Right now the transaction code keeps a function-local static TransactionLockServer with acquire and release functions. The client installs it through setTransactionLockServer. The test fixture calls that setter with an empty value in TearDown, and with counting lambdas in LockServerIsTakenAndReleasedAroundTheTransaction. The program now has a Services object reached through services(), which is meant to hold every hook a library calls but does not own. So the lock server becomes its lockServer member. The transaction code's lockServer() then just returns services().lockServer, and the struct and setter go away from the header.

In this test file, the work is including base/services.h and assigning services().lockServer directly, in both the test and TearDown. Resetting it in TearDown still matters, because the services object outlives each test. The test should keep pinning down two things. A second BQSBEGINTRANSACTION(true) fails while one is open. The acquire and release counters move around the transaction. The grant flag still controls whether acquire succeeds.